Find-and-replace puts the wrong typographic double quote into a field when the replacement text contains a straight quote. Whether it becomes the opening or closing quote should depend on the field text just before the insertion point, as it does when typing or pasting. Today it does not, so replaced quotes can come out backwards.

Today `Replaced` copies the field and calls `QString::replace` with `FieldText::Fitted(replacement)`. The replacement is fitted once, with no knowledge of where it lands. So a straight quote in it gets the same opening or closing form at every occurrence, even when one match starts the field and another follows a word. `Fitted` is gaining a `before` argument: the field character the text goes after, or null at the field's start. To use it, I need to fit the replacement separately at each match. I will drop `replace` and walk the field with `indexOf`. For each match I append the untouched stretch since the last match, then `Fitted(replacement, result.back())`, or a null `QChar` when `result` is still empty. Taking `before` from the text already built, not from the original field, matters: after back-to-back matches, the preceding character is the end of the previous replacement.

An empty search text must not loop forever. The loop condition checks `text.isEmpty()`, so the field then comes back unchanged. The tail after the last match is appended as it stands. The CSV import path switches to `Imported`, which is outside this function. A test should cover a quote-bearing replacement at the field's start versus mid-word, adjacent matches, case-insensitive matching, and an empty search text.